The CLI has its own loop for writing whole buffers to a descriptor, separate from the shared file I/O code. It reports failure only through errno, and callers like verify and compress ignore failed writes. Make one shared write path whose error carries its message, so a failed stdout write shows up in the exit status.

Right now cli::write_all loops over ::write, retries on EINTR, sets errno to EIO when a write returns 0, and returns a bare bool. write_stdout then builds its message from system_error_text(errno). The shared library already returns Result from its read helpers, so I plan to add a common::write_all that takes a ByteView, gives back Result<void>, and uses a fixed message when a write makes no progress. The CLI wrapper write_text then forwards to it, and write_stdout takes its message from error().message instead of relying on errno still being intact. I am not keeping a bool-and-errno variant, because errno is fragile once other calls run in between.

Writes to stderr have nowhere to report a failure, so write_stderr discards the result explicitly. The progress bar, the interrupted message and usage_error switch to it. In verify, fault and the final OK line both go to stdout. They should use write_stdout, so a failed final write gives EXIT_FAILED. A test should check that writing to a closed or full descriptor makes verify's status nonzero.